Every PBX command in the CLI (export, import, sync, delete, check-service, portal) repeats the same setup: it adds the connection options, rejects stray arguments, builds a session, checks its usage and creates a flow. Each copy can drift from the others. The commands should share one path, so that option validation and error reporting behave the same way for all of them.

Today ExportCommand derives from Command and does everything itself. Options() appends PbxConnectionOptions(true) to its own specs. Run() rejects positionals and validates --to, --file, --format and --folder. It then constructs a PbxSession, calls CheckUsage and builds a CliFlow, and it does this twice, once in the outlook branch and once in the file branch. The import, sync, delete, check-service and portal headers show the same duplicated shape. I am moving that shared work into a PbxCommand base. Subclasses supply RunFlow, which receives a ready session and flow, and optionally OwnOptions and a CheckOptions that fills an error string. Commands that do not act on a phonebook, such as check-service and portal, turn off WorksOnContactType, so the base probably leaves out --contact-type for them.

For export, CheckOptions has to keep the same messages and the same order: the --to value, then --file/--format given alongside --to outlook, then --folder without --to, then the format, then a missing --file. Tests should check each of these usage errors, check that positionals are still rejected, and check that the connection options still appear in the help output. The import file's header comment needs tidying; it currently ends up with a stray "//.".